The C++ sources under these Qt widgets, dialogs and control factories do not follow the house style we have settled on. Short guarded statements such as early returns sit on a separate line after their `if`. Some out-of-line function definitions are squeezed onto a single line. A few long expressions and macro continuations are wrapped or aligned differently from the rest of the tree. We want the whole tree reformatted to that one style, with no change in behaviour, so diffs stay small and reviews stop arguing about layout.

At the moment the style is inconsistent in two opposite directions. Short conditionals are broken across two lines. In ActionPicture, LinkButtonToAction, TzphGlassButton::paintEvent and both AddButton methods, a short guard such as `if (!action)` or `if (Images)` has its single statement indented on the following line. Meanwhile, trivial out-of-line bodies such as TzphGlassButton::ArrowRect are collapsed onto the signature line. The same mix shows up in the dialog code (GetItemName, SetItemName, GetLocation, the Set*Picture helpers) and in the control factory. None of this is a bug. It is just a layout that does not match the rules we want enforced.

What we want is the reverse in both cases. A simple `if` with no `else` and a single statement goes on one line, as in `if (!FDropDownMenu) return;`. Every function definition gets a braced multi-line body, even when it is one return. I am doing this through the formatter's configuration rather than hand-editing. The point is that the tree stays in that shape afterwards, and fixing files by hand would drift again on the next commit. So the work is mostly to adjust the short-if and short-function options, rerun the formatter over all sources, and accept whatever it produces. The configuration file itself still needs a look to confirm which options are currently set.

A couple of rewraps fall out of the same run and are worth checking rather than waving through. The long setStyleSheet literal in TzphGlassButton::SetFrameColor gets broken after `setStyleSheet(` and re-indented, with `.arg(color.name())` on its own continuation. The throw in TzphWrappedControl::ThrowTypeError is split the same way. In the ZPH_FACTORY_KIND macro, the trailing backslash on the first line moves by one column. Those backslashes do not line up before the run, so the shift probably reflects the formatter's alignment of the continuation column. The shift does not change the macro's expansion. I also need to make sure the `if (out) *out = config->Control();` line inside that macro still ends in a backslash, or the macro would break.

The edge cases I am watching are the places where joining lines could change meaning or lose information. Comments attached to conditionals, such as the one above the check in CreateLocation and the one in MessageDialogWithCheckBox, must stay above their statements and not migrate. Any `if` that has an `else` should stay multi-line, but none of the touched conditionals do. String literals split across adjacent tokens must keep identical contents. The style sheet text is the riskiest here, because a dropped leading space would silently merge selectors. Multi-line lambdas like `update` in LinkButtonToAction keep their bodies. Only the inner `if (withCaption)` line joins.

I considered reformatting only the files I happened to be editing. That would leave the tree in a mixed state where the formatter check fails on unrelated files. So the run covers everything the formatter owns, and no other source edits ride along. Mixing logic changes into a formatting sweep would make both harder to review and harder to revert.

Since this is formatting only, there is no new behaviour to pin down with a test. The checks are that the project builds cleanly and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits. If there is a CI format check, it should pass on the new tree and fail if someone reintroduces a one-line function body or a split short `if`.